The job test that simulates a proxy outage has fallen behind the code it exercises and needs to be brought back in line. It still uses an old folder helper, treats the file-writing helper as returning a plain yes or no, and reads a row's request time through an accessor on the row. The test's intent does not change. Rows that were already found and saved must keep their link, request time, saved file and name after an outage, and must record a proxy-error reason, both in what the job reports and in what it stores.

The test seeds three found-and-saved rows, each with a small PDF on disk. It runs a job against a mirror while the proxy is down, then checks every reported and stored row against the row it started from. Several calls in it no longer fit the code around it. Creating the pdf folder goes through MakeFolder; I'll use std::filesystem::create_directories, which creates any missing parents and returns true because the temp folder's pdf subfolder is new. WriteFileBytes now returns a Replaced value rather than a bool, so asserting it is true no longer says anything meaningful. I'll assert that it equals Replaced::kYes, and I still need to confirm that kYes is what a first write into an empty folder yields.

The request-time check calls requestedAt() on the row. I'll compare RequestedAtMs of each row's outcome() with RequestedAtMs of the original row's outcome(). That compares the same fact, only taken from the outcome, and it probably needs the domain/pdf_name.h include. The loop over the two rows iterates a braced list of two addresses, which depends on both addresses deducing to one pointer type. Spelling out a std::vector<const HarvestRow*> makes the element type explicit so the loop compiles whatever the constness of the two containers.

None of this should weaken the test. It must still pin down the kind staying kFound, the same link, the same request time, the file staying kSaved under the same name, and lastReason starting with "代理错误", for both the reported and the stored copy. Sibling tests are moving the same way, with outcome changes going through SetOutcome and ReplaceRow and Execute split into Start and Wait. So I'll check that nothing else in this file still relies on the old calls.